When a rotator move fails, the controller's second-motor position can be left unknown. A later relative rotator move then computes its target from that unknown value and can send the rotator anywhere. Relative moves should work from the real position, and if that position cannot be learned, they should be refused with a clear error.

MoveRotatorRelative sets the move kind to SecondMotor and checks that the controller is in rotator mode. It then passes fw.Focus2Pos straight to RotatorRelativeTarget along with the delta, MaxSteps and RotatorReverse. After a failed move, Focus2Pos probably holds the kPositionNotRead sentinel. The relative target is then built on that sentinel rather than a real step count, so the step could land anywhere. Absolute moves don't have this problem, because they don't depend on the current position.

The fix is to read the position right before computing the target, but only when Focus2Pos equals kPositionNotRead. I'll call fw.GetFocus(read, 1), which probably refreshes Focus2Pos for motor 1 as a side effect. If the read fails, the move returns Failed with "The rotator's position is unknown" instead of guessing. I'm not clamping or defaulting to zero because that would just hide the unknown. It still needs a look whether GetFocus really writes Focus2Pos and not only `read`. A test should cover three cases: an unread position with a successful read, which uses the fresh value; an unread position with a failed read, which returns the error and sends no move; and a known position, which triggers no extra read.